The main window's class exposes almost everything as public: the settings object, the tab widget, both tabs, the corner buttons, the project path, the saved-state snapshot and a pile of underscore-prefixed helpers and slots. Tests and other code reach straight into these fields, so nothing guards the window's internal state. I want the window to offer a small, deliberate public surface, keep its internals private, and follow one member-naming style throughout.

Right now the event filter works directly on the public fields `tabs` and `book_tab`. It also asks `_typing()` whether a text field, combo box or spin box has focus before it treats plain P or V as shortcuts. The leading-underscore names pretend to be private but sit in the public section. Tests already do things like `window.rename_tab->findChild(...)`. I'll move the data members into the private section with a trailing underscore (`tabs_`, `book_tab_`, `settings_`, `project_path_`, `focused_once_`). I'll drop the leading underscore from the helpers and make them private too, so `_typing` becomes `typing_in_field`. Only the accessors callers really need stay public: `settings()`, `rename_tab()`, `book_tab()`, `project_path()` and `has_unsaved_work()`.

I'm choosing accessors over friending the tests. Tests can still reach widgets by object name, and the corner buttons and tab widget keep their member name without the underscore as object name. `shell_parts.h` is probably where the test gets that lookup. In this file the edits are purely mechanical renames, and the key handling must not change: Tab or Shift+Tab switches tabs, P opens a project, V toggles the book's view mode, and Ctrl+Enter triggers a build. P and V still do nothing while a field has focus. The window-wide key test should keep covering exactly that, now through the accessors, and the constructor and remaining methods need the same renames.